The callback-kind table in the Python bridge writes every tracker subscription as a pair of hand-written lambdas, one to subscribe and one to unsubscribe, each naming the SDK function and the sink callback again. Only two kinds are wired so far, and many rows are still empty. As more streams land, this repetition grows, and a row could subscribe one sink and unsubscribe another. The notification and external-signal change-type name tables are not used yet and draw unused-variable warnings. The eye-image type names still need to exist for the upcoming image stream. I want a warning-free build and uniform, hard-to-mismatch rows.

Today `kinds` holds a `py_callback_kind_row` for each callback kind. Each row is a subscribe pointer and an unsubscribe pointer, both taking a `QarelProEyeTracker*`. The time-synchronization and stream-error rows fill them with captureless lambdas. Each lambda restates its SDK entry point and its sink (`time_synchronization_data_callback`, `stream_error_callback`). Nothing ties the sink in the subscribe lambda to the one in the unsubscribe lambda except care. The other rows are `{nullptr, nullptr}`, and kind 0, the log, is handled separately. The rows still to come would repeat the same shape.

I'll add a `constexpr` helper that takes the subscribe function, the unsubscribe function and the sink as `auto` non-type template parameters. It returns the row with both lambdas built inside. The lambdas refer only to template parameters, so they stay captureless and still convert to the plain function pointers the row stores. Naming the sink once makes the two halves agree by construction. I prefer this to a macro, which the repeated shape also invites, because the template keeps normal type checking: a sink whose signature does not fit the SDK function fails to compile inside the helper. One limit is that `auto` deduction needs each SDK name to refer to a single, non-overloaded function, which is probably true for a C API but worth a look.

The notification and change-type string tables exist for lookup through `text_of`, but no code reads them yet. I'd rather mark them `[[maybe_unused]]` than delete them and write them again when those streams are wired. The eye-image type names go in beside them, marked the same way until the image stream uses them. Its entries are the full, cropped and multi-ROI image types plus an unknown entry.

A test should subscribe and unsubscribe both wired kinds through the bridge. It should confirm that time-synchronization and stream-error data arrive after subscribing and stop after unsubscribing, so the new rows behave like the lambdas they replace. The build should also come out clean with unused-variable warnings enabled.